On Windows, threads that use the database can corrupt the heap when they exit. Per-thread state is destroyed only after the thread's storage has been returned, and the connections held in that state close at that point. Each thread's caches and connections should instead be cleaned up while the thread still runs, so worker threads can end without damaging the heap.

Several places keep state in `thread_local` variables. In this file, `pgSql` keeps a cache of translated SQL per thread, and `g_last` records the last statement run, which `pgLastStatement` returns and `pgRun` sets. Other files do the same for a recordset reading cache, the canonical path cache, and each thread's `ThreadConnections`. On Windows, destroying `thread_local` objects after the thread's storage was returned broke the heap, and this mattered most for connections closing in those destructors. I am moving all of them to one helper in base/PerThread.h rather than fixing only the connections. That keeps every per-thread object on the same cleanup path, and no `thread_local` with a non-trivial destructor is left behind.

The call sites change little. Each function holds a `static PerThread<T>` and takes a reference from `get()`. `g_last` becomes an accessor, `lastStatement()`, in the anonymous namespace, so `pgRun` assigns through it. Each thread must still see its own copy, and a fresh thread must start with an empty cache and a default statement. A test should pin down two things. A worker thread that runs queries, including `pgRun` and `pgLastStatement`, must exit cleanly. Two threads must not see each other's last statement or cache entries.